Cancel, both the button and the menu item, stays enabled whenever the window is busy, even when no file is running and nothing could be stopped, such as while a folder is only being scanned. It should be usable only while a file is running that it can cancel.

Right now setBusyControls ties Cancel to busyness. It shows the cancel button and enables cancelItem whenever the window is busy, and nothing tells it whether a file is actually running. Busy and cancellable are different states, though. Between files, when no job runs and the delegate falls back to showScanning, Cancel looks live but can do nothing. I want a separate showCancellable(bool) that enables or disables both the button and the menu item. The button stays visible, so the busy layout does not jump. showDiscWork turns it on. showIdleControls and becomeIdle turn it off, so it is off once the work is over. The delegate turns it off when nothing is running before it shows scanning.

Since I am editing this header, I will also point the showRound comment at roundSummary(), which now builds the text. A test should check that Cancel is disabled while only scanning, enabled once a file runs, and disabled again after becomeIdle.